The renderer always assumes a kernel is stepping the world and will forget the draw requests as each step begins. When nothing steps the world, for example a frame driven by hand, nothing ever forgets those requests. Objects, lights and debug lines then pile up from one frame to the next. I want two behaviours. With a stepping kernel, the requests should stand for every picture until the next step, as they do now. Without one, each frame should draw only what was handed to it since the last frame, and debug lines that were not yet drawn should stay pending. The kernel should also hear each time a picture is presented.

Today Update builds the blocks, walks the layers and presents. It then calls EndPicture, which rewinds the render block and resets the light count to m_stepLightCount. SkipFrame also calls EndPicture. m_stepLightCount starts at -1. The first Update after a ForgetDraws latches the light count into it, and ForgetDraws sets it back to -1. Only the kernel calls ForgetDraws, at the start of each step. With no stepping kernel, the block is only ever rewound and never cleared, so requests probably grow each frame. The latched light count also never refreshes, so any later step lights are lost at the first picture's end.

The renderer needs to ask whether the draws really stand until the next step. I'll add a static DrawsStandTillNextStep that returns true only when a CPTaskManager instance exists and StepsTheWorld says so. I could instead have every caller clear by hand, but the frame's rules belong in the renderer, and the kernel is the one that knows whether it steps. When the draws do not stand, Update calls ForgetDraws itself after the picture.

Lights need a more exact split between what the step queued and what the picture queued, such as the sky's sun. I'll drop the -1 sentinel. QueueLight bumps m_stepLightCount whenever it queues a light outside a picture. Update sets m_inPicture around the drawing, starts the picture from the step's lights, and restores them afterwards. ForgetDraws zeroes both counts. This removes the latch-once timing problem.

Debug lines are the awkward edge. With one camera layer they only draw once layer 20 is reached, so a frame can end without drawing them. I'll add an m_linesDrawn flag. It probably needs setting wherever the line pass runs, and that still needs a look. In the non-standing case, undrawn lines are swapped out around ForgetDraws and put back. The flag resets every pass.

I'll split the body of Update into DrawPicture. The rewind moves into Update after DrawPicture, timed into the batching phase, so SkipFrame no longer rewinds. The timing of ForgetDraws also moves into ForgetDraws itself. DrawFrame tells the kernel PictureShown after Present. Nothing in this file uses that yet, but the kernel can count pictures with it.

The existing frame tests that rely on requests standing across pictures now need a kernel with a world band set, so a test helper should make one. That helper should also restore the frame globals the kernel's construction resets, and TearDown should drop the kernel. The between-steps test should pin down that the step's debug lines draw in every picture, at each blend. A test without a kernel should check that a second frame does not redraw the first frame's objects. It should also check that lines which missed layer 20 still draw next time.